The report-module sources are not formatted consistently. Several lines in the command-line report runner go past the column limit the rest of the code keeps to, and the other report files break long calls, connects and initialisers in mixed ways. Some files also order their includes in mixed ways. The whole report code should be brought in line with the project's formatter so that automated format checks pass and later diffs show only real changes. No behaviour, message text or exit code should change.

In the command-line report runner, several lines run long: the `openFile`, `saveFile` and `inputText` overrides of the refusing prompter, the `UsageError` thrown when the output suffix is not .pdf, .xlsx, .docx or .csv, the `make_shared` of the `ReportTemplate` from `TemplateReader::load`, and the final "Report scritto" output line. They all go past the column width the formatter enforces. The logic is fine. The only problem is layout, so I only rewrap. Each parameter list breaks after the second `const QString&` and aligns under the opening parenthesis. The `UsageError` initializer breaks after the opening brace, and the `.arg(args[1])` call moves under the string literal. The `make_shared` assignment breaks after `=`. The `Qt::endl` stream continues on a new line aligned to `<<`.

I run the formatter over every file in the module instead of fixing lines by hand, because the same pass also has to touch the designer, the benchmark and `ReportsModule`. That pass changes more than line length. It puts `ui_ReportDesigner.h` into sorted order with the other quoted includes. It drops the blank line before the benchmark header. It rewraps the queued `connect` calls in `connectScene`. It joins constructor initializers and calls that now fit on one line. Doing this by hand would drift from what the tool produces and the CI check would still fail. I have to be careful that the include move in the designer does not break anything. `ui_ReportDesigner.h` does not depend on being included first, but that still needs checking in a build.

I add no tests, because nothing semantic changes. The safeguard is that the existing report tests and benchmarks still build and pass unchanged, and that a formatter dry run on these files reports no differences. I also re-read the wrapped strings to confirm that no literal or `arg` placeholder was split or altered.